The tests no longer build cleanly under GCC 12. It raises a false -Wrestrict warning (GCC bug 105651) wherever a string literal is prefixed onto a std::string temporary. In the resolve-run progress test, that is how the fake Mac bundle name is built. The test suite should compile without this spurious warning and keep testing the same behaviour.

The progress test builds ten fake Mac apps. Each bundle name is "M" + std::to_string(i) + ".app", which is a literal prepended to a temporary std::string. GCC 12 misreads the inlined insert at the front of that temporary as overlapping memory and emits -Wrestrict. That is a compiler bug, not a fault in our code, but it is noise we don't want, and it fails the build if warnings are treated as errors. The same pattern shows up in many other test files, so I'm fixing it everywhere in one pass.

Suppressing the warning with pragmas or a flag would also hide real restrict problems. Instead I'll build the name with fmt::format("M{}.app", i). That gives the same text, M0.app to M9.app, with no operator+ on a temporary. The file needs fmt/format.h, and fmt has to be linked into the test target. I'll add a short comment naming the GCC bug so nobody reverts to the + form. The test's expectations don't change.